The default text-file read buffer of 256 KiB reads measurably slower on machines with a 1 MiB second-level cache. The buffer competes there with the lookup tables a reader uses while parsing. The default should shrink so reading stays fast. Tests must keep exercising the real default.

TTextFile::DefaultBufferSize is 1 << 18, which is 256 KiB. With a 1 MiB second-level cache, a buffer that size evicts the tables a reader consults while parsing, and reads slow down. I am halving it to 1 << 17. That is still large enough that system-call overhead stays small, and I am adding a comment on the constant that records this trade-off.

The test ClimateFile.LineRunsEqualTheLineRules loops over buffer sizes, and its first entry hardcodes std::size_t{1} << 18. It is meant to stand for the default, but after my edit it would quietly test a size nothing uses. I will have it take TTextFile::DefaultBufferSize instead, with a using declaration next to the other runtime names, so it follows any future tuning. The small sizes 100 and 67 stay, since they pin down records that straddle buffer boundaries. Other hardcoded 1 << 18 copies across the project probably need the same look.